The site list settings window gives no way to ask for the gathered articles to be bound into one EPUB book, or for that book to be set in vertical text read right to left. Today a user would have to edit a file by hand to get this. What is wanted is two checkboxes in the window: one for "EPUBも作成" and one for "縦書き". Vertical text should only be selectable while the book is on. Both choices are kept per site list and saved along with it. Unsaved changes to them should count as changes, like any other edit.

Right now buildControls lays out the page-count row, then the daily .ini switch and the weekday boxes. The settings checkboxes write straight into m_editor.settings through a toggled connection, and refresh copies the editor's state back into the boxes. The book options don't live in RunSettings. They live in a SiteListOptions object on the editor that is read and written beside the .ini. The window only needs to show that object and edit it through the editor's setEpub, setVertical and verticalEnabled.

I'll put a new row after the pages row. It holds the EPUB box with its caption, some spacing, then the vertical box and its caption, then a stretch. I'm keeping the vertical caption as a member, m_lblVertical, so it greys out together with its box. Each box gets a tooltip explaining what it does. In the EPUB toggled handler, I call setEpub and then set the enabled state of both the vertical box and its label from verticalEnabled(). I don't compute the rule in the window. The rule that vertical depends on the book belongs to the editor, so I ask it.

refresh has one subtle point. When the book is off, the vertical box still shows whatever the options file holds, and it is just disabled. I could force it unchecked instead, but that would hide the stored value. Worse, if setChecked ever fires toggled, it could write "off" back and mark the options as changed. Showing the flag as stored, with kVertical read through options.flag, avoids both problems, and I'll say so in a comment. I still need to check whether setChecked blocks signals. Whether it does or not, checking the box to the value already stored changes nothing in the options.

The rest sits outside this window: the header members, loading the options on open, writing them in save, the OK guard for an options file that could not be read, and hasUnsavedChanges comparing against the options as loaded. A test should pin down that toggling EPUB enables and disables the vertical box and label. It should also check that a stored vertical=on with the book off shows checked but disabled, and that toggling either box makes hasUnsavedChanges true.